When a sale is voided (作废) and its money handed back, any quota fee it held stays tied to it and is never collected. The household's next card read should offer that fee again in the quota fee dialog (dlg217), and the fee should no longer count as held.

Today a quota fee row in FixFee points at the sale that claimed it through WrtIndex and WrtNum. Nothing releases that claim when the sale can no longer collect. A voided sale keeps the fee, so LoadUnpaid skips it and the household is never charged again. The reports share this problem. They treat any positive WrtIndex as collected. Per the other tests, that check becomes "the holding sale is 收讫".

The fix I want runs before a sale gathers a household's fees. It hands back fees held by that household's sales that will never settle: voided sales, open sales the card image has passed, sales on a replaced meter row, and sales whose numbers a new account shifted. Fees held by sales that a read can still settle stay where they are. So do fees of confirmed or paid sales, and fees of other households. I do this at gather time rather than at void time because not every dead state comes from an explicit void.

My test here covers the voided case end to end. It inserts a 补卡充值2 sale in state 作废 holding one quota fee, puts a used top-up card in the reader, then reads the card and cancels. It checks that dlg217 was the dialog seen and that FixFee reads back as -1/-1.